Screen readers and other assistive technology get nothing useful from our custom controls today. An XP-style command button or group box shows up as an unnamed generic widget, and nothing can press the button. They should report the right kind of control and its caption, follow caption changes, and let a screen-reader user press the button.

Right now UserControl is a plain QWidget as far as accessibility goes. Qt's default interface for it gives a generic role and no name, because the caption is painted by an internal Label rather than held in a standard widget property. I want a single hook in the base class instead of separate accessible wrappers in each control. The base class offers overridable accessibleControlRole() (Client by default) and accessibleControlName() (empty by default), and the constructor installs the accessibility factory. xpcmdbutton then reports PushButton and xpgroupbox reports Grouping, each named by Caption(). A Press action on a push button runs UserControl_AccessKeyPress, so a screen reader clicks the button exactly as the access key does.

Edge cases. A name set through QWidget::setAccessibleName by the container has to win. The new protected accessibleControlNameChanged() therefore sends NameChanged only when accessibility is active and no such name exists, and each setCaption calls it. A disabled button should offer no actions. The tests need to check that each Press raises exactly one Click, sends no mouse events and leaves the hover look as it was, and that Press toggles the sample form just as the access key does.